The line that sets the receive buffer size in SetRequestOptions is far longer than its neighbours, and nothing explains why the size comes from the shared bandwidth budget. The code should read cleanly and state its intent, with no change in behaviour.

Right now the CURLOPT_BUFFERSIZE setting is packed onto one long line. It passes the result of SizedBuffer, given the request and BandwidthBudget::Shared().ReceiveChunk(kReceiveBuffer), and checks that curl returns CURLE_OK. The other setopt calls in this chained condition are wrapped at a reasonable width, and this one is not. A reader also cannot tell why the chunk is taken from the budget instead of using kReceiveBuffer directly. My understanding is that under a bandwidth cap, smaller reads make the bytes arrive steadily instead of in long bursts. I want a short comment that says so, placed where the next person will look.

I am not touching the expression itself. Arguments, evaluation order, the short-circuit chain with its && joins and the CURLE_OK comparison all stay as they are, and I only break the call across lines. Because the chain is one boolean expression, the comment has to sit inside it, between two && terms, which is legal. Since behaviour does not change, I need no new test, and the existing tests for request options should still pass.